The simulated host cannot be used to benchmark the export at scale. It keeps the text of every statement the plugin sends, so a run over thousands of delivery notes grows memory that has nothing to do with the plugin. It also gives no way to measure how much of a run's time the host spends serving the plugin, meaning executing statements and handing back result rows, as opposed to time spent in the plugin itself. We want large export runs to report their total time, the host's share of it, and how many statements were sent. Memory use should stay close to the plugin's own.

Today SimHost appends every ExecSQL / OpenSQL text to `statements`, and that vector does double duty. Tests read it to see what the plugin sent, and the injected-failure logic uses its size as the running statement number. FailStatement sets `failAt_` to `statements.size() + n`, and injectedFailure compares against `statements.size()`. SimQuery just walks its SimResult and reports nothing. So the vector can't simply be skipped on long runs, because fault injection would break, and there is no hook for timing the host.

I'll split counting from keeping. A `statementCount` field counts every statement, and `failAt_` is redefined against it, so FailStatement and injectedFailure no longer depend on the vector. A `keepStatements` flag, defaulting to true so existing tests see the same `statements`, lets benchmarks drop the texts. The bookkeeping goes into one private `record` helper so ExecSQL and OpenSQL can't drift. For timing, I add a small SimMeter interface with a default no-op Statement, Enter and Leave. The host holds a non-owning `meter` pointer. SimQuery takes the pointer too, defaulting to nullptr, because reading rows through FieldByIndex, FieldByName, Eof and Next is host work just as much as the statement itself. A scope guard in the implementation calls Enter and Leave, so early returns like E_POINTER are still balanced. Calls can nest, for example a query read while a statement is being served, so the meter should count depth rather than assume pairs never overlap. An interface, rather than timing inside SimHost, lets the benchmark also attribute heap use and spot particular statements such as the header query.

The move constructor has to carry `keepStatements`, `meter` and `statementCount` along, or a moved host would lose its count and break failure injection. Tests should check three things. FailStatement still fails the nth following statement with keepStatements off. `statementCount` matches `statements.size()` when texts are kept. Enter and Leave stay balanced across query reads, including the null-pointer error paths.